After anything is moved to the Trash, the toast says "Moved N files to the Trash · X freed". That is misleading. The Trash sits on the same disk, so no space comes back until it is emptied. The toast should keep the count and the size, but say plainly that the space returns only when the Trash is emptied. Users should not think room was made when it wasn't.

AppModel::trashToast builds the message from the moved count and the byte total. When nothing moved it returns "Couldn't move those files to the Trash." Otherwise it reads "Moved N file(s) to the Trash · <size> freed", and callers can add trailing parts such as "· 2 already gone" or "· 2 left in place". I only want to change the word "freed". It becomes "comes back when the Trash is emptied", so the sentence reads "6 KB comes back when the Trash is emptied". The singular/plural handling, the formatted size and the trailing parts all stay as they are. I'll also put a short comment on trashToast giving the reason, so nobody puts "freed" back.

Every test that checks the exact toast text has to be updated with it. The tidy flow tests cover clean-up with "already gone" and duplicates with "left in place". The context-menu move, the library browser trash test, and the gallery's hard-coded toast string also need updating. The tests should pin the full string so that the size still sits right before the new phrase and the suffixes still follow after a separator. The zero-moved message stays the same.